When a talão's folhas are generated after leaving the "Final" field and the database refuses one folha partway through, the folhas already posted stay saved. That leaves a talão with only part of its range. Leaving "Final" again cannot fill in the rest, so the talão is stuck half-built. The wanted behaviour is all or nothing. If any folha is refused, none of the newly generated ones remain, in the database or in the grid. The user sees the refusal once, and leaving "Final" again after fixing the cause generates the whole talão.

Today geraFolhas loops from inicial to final_ and appends each folha to the folhas dataset. If the ID fetch throws ErroBanco, it cancels, shows the error and breaks. If post() fails, it cancels and breaks, and the refusal message has already been shown. Either way, every folha posted before the failure has already gone to the database. The loop simply stops, and the talão keeps a prefix of its range with no path to the missing numbers.

The fix is to track whether the run completed. On failure, I remove what this run added. The removal goes through gravaJuntas on the folhas dataset, so the deletions succeed or fail together. excluiTalaoComFolhas already has a first/remove loop over the folhas, so I am moving it into a small shared helper. If the undo itself fails, I reopen the talão's folhas with abreFolhasDoTalao, so the grid matches the database, and show the error only when it is non-empty. I am not wrapping the whole generation in one transaction. Per-row post with its own refusal message is how the dataset already reports errors, and undoing afterwards reuses existing machinery. One caveat: the undo empties whatever the dataset holds. That is probably just this talão's freshly generated folhas, but I still need to confirm it.

The test adds a trigger that refuses NUMERO 110 and types 101 to 120. It then leaves "Final", which should produce exactly one message, zero rows in taloes_folhas and an empty grid. After the trigger is dropped, leaving "Final" again should yield 20 folhas for ID_TALAO 1, and gravar should succeed.